The window tree can look a window up, but it has no lookup that fails the way Win32 does. Callers that change a window should get error 1400 (invalid window handle) when given the desktop or a stale id. There is also no IsChild query. The wanted IsChild follows Win32: it finds a child or a child's child, and it walks only through WS_CHILD windows.

Today wintree_find returns the record for any id in the tree, and the desktop resolves too. A caller that wants to reject the desktop and report ERROR_INVALID_WINDOW_HANDLE has to repeat the wintree_is_desktop check and the set_last_error call itself. I am adding one helper in the tree that does both: it treats the desktop as a miss, sets the error on any miss, and returns the record otherwise. That keeps the rule in one place. For that it needs the kernel error header. Existing callers that do this by hand probably still need a look so they can use the helper.

For IsChild, wintree_is_ancestor exists but does not match Win32. IsChild climbs only while the current window carries WS_CHILD, so a popup or top-level window breaks the chain. I am writing the climb separately rather than bending the ancestor check. A window is not its own child. The walk also stops at a missing parent. Tests should cover the desktop and a destroyed id, both giving error 1400. They should also cover a grandchild through child windows returning true, and a chain that runs through a popup returning false.